Data files are loaded by reading the whole file into a fresh string and then applying the text-mode rules, so every large data file is copied in full. Before reading, the file's type is also checked by a separate stat on the path. I want large data files held with little or no copying. Every file should still be opened only once. Pipes, devices and directories must still be refused with clear reasons, and a pipe must never block the run. The text must stay exactly what LoadTextFile gives.

Today OpenDataFile stats the path, refuses anything that is neither regular nor a directory, and calls LoadTextFile. ReadAll fstats the descriptor, refuses a directory, and reads the whole file into a string. ApplyTextModeReading(std::string&) then cuts the text at the first control-Z and drops carriage returns from the first one onward. A large file therefore costs a full copy plus a second path lookup, and the file can change between that stat and the open.

I want a move-only holder for the text. A file of 128 KiB or more stays a private read-only mapping and is made writable only if it holds a carriage return, so copy-on-write touches only the pages from that one on. A smaller file goes into a buffer, because mapping and page faults cost more than copying a few pages. That buffer should be a unique_ptr<char[]>, not a std::string, because a short string's bytes move with the object. DataFile keeps a string_view next to the contents, so the bytes must stay put across moves. Sharing the rules needs an overload that works on a pointer and size and returns the remaining length.

Edge cases: an empty file cannot be mapped, so data_ defaults to "". Move assignment must release what it holds before taking over. The type check moves onto the opened descriptor, with the same "not a regular file" wording, so OpenDataFile drops its stat. Opening a FIFO for reading can block, so I still need to make sure the open path never waits. A mapped file that shrinks is a documented hazard, not a handled one. Tests should compare against LoadTextFile at sizes around 4096 and 131072, with carriage returns, control-Z and NUL bytes, moving twice first. They should also cover a missing path, a directory, a FIFO and /dev/null.